The graph view's test suite has drifted beyond the view. Besides layout, tools, painting and golden images, it checks design behaviour: crop and extend on a page resize, printable-rect margins, what a cleared document keeps. It also checks pure transform maths: widget-to-document rounding and the outline matrices. When those fail, the report blames the canvas, and the file keeps includes and helpers only for them. The sibling suites are being trimmed the same way. The wanted outcome is a graph view suite that tests only what the view itself does, with nothing left that those model and transform checks alone need.

Today the view test class mixes several kinds of checks. Some belong to the widget: size and paper rect against zoom, which tool receives pointer and key events, and the golden grabs at several zooms. Others reach through `m_view->design()`. `setPageKeepsCropsAndExtends` paints red dots and resizes the page, then checks the raster, the page size, the detail multiple and the modified flag. `printableRect` sets margins and reads `printableRect()`, `margins()` and `outsidePrintable()`. `clearDocumentKeepsThePage` checks paper id, landscape, frame level, strip count and the clip flag. `widgetToDocument` and `outlineMatrices` do not touch the view at all: they call the static `LMTransformCache::widgetToDocument` or build an `LMTransformCache` and compare mapped points with a local `near` helper.

The trouble is attribution and weight. A regression in the design's margin handling or in the matrix composition shows up as a failure in the graph view suite. The file also has to include the transform cache header and carry a tolerance helper that nothing view-related uses. The sibling suites for the design, the main window and the text tools carry the same kind of extra checks, and I am trimming those alongside this one. So here I want the view file back to view concerns.

I could instead split the class into two test objects in the same file. That keeps the confusion about where a failure comes from and keeps the extra include. It does not fit a trim done across several suites, so I drop the five tests from this file outright. I need to check whether the design and transform behaviour they pin down is still covered by some other suite. If it is not, that is a gap to raise, not something to keep here.

With those tests gone, `near` has no callers, and `model/LMTransformCache.h` is only needed by `widgetToDocument` and `outlineMatrices`, so both go. `QApplication` also seems unused by what remains. I should compile and confirm nothing else in the file leans on it, perhaps through a macro or the fixture, before dropping it. `QPainter`, `QMenu` and `QTest` stay: the `BlueBox` item, the context menu and the golden comparisons still use them. The retained tests still use `colourAt` and `rasterImage`, so I leave those alone. `setPage` is still driven by the golden test at 0.4 zoom.

Edge cases are mostly about what the remaining tests lean on. The init fixture presumably sets up the page at 837 by 648. Earlier tests changed margins, cleared the document or resized the page. I should check that no remaining test quietly depended on state one of them left behind, since Qt runs slots in declaration order. The golden tests in particular must still produce the same images, and the tool-routing test must not have relied on a modified or cleared design.

For verification, I want the trimmed suite to build with the reduced includes and pass unchanged, golden images included. The view-level checks still need to hold: the paper rect at a given zoom, the maximum size, and tool switching routing events only to the current tool. Any design-level promise a user depends on, such as crop and extend on resize or what a cleared document keeps, still needs a test in the model's own suite. That one I check for rather than assume.